The tests reach into the main window and the dialogs through their public member pointers, such as W->GridMenus. This ties the tests to how the forms are declared rather than to what a user sees. The tests should find controls by their object names, the way a user finds them. A control that is missing should fail the test clearly instead of crashing it.

The fixture today reads controls straight off the window object. RowCentre uses W->GridMenus, and the tests use W->StatusPanel0, W->CbMidi and so on. That only works while the form keeps those pointers public. If a member is renamed or made private, the tests break for reasons that have nothing to do with behaviour. If the pointer is null, the test crashes instead of reporting a failure. I want a small templated Find<T>(Name) in the fixture. It calls findChild<T*> on the main window by object name and returns nullptr if W is not yet created. It also raises EXPECT_NE with the name, so a missing or mistyped control shows up as a named failure.

Within this file I switch RowCentre to Find<TDrawGrid>("GridMenus"). The menu tests, the dialog tests and the recipe-list tests get the same treatment. Each of those fixtures probably needs its own Find bound to its own form. This only works if every control is given an objectName matching its old member name, which still needs a check in the forms. A test should confirm that each looked-up name resolves to a control of the expected type.